Adding an image that cannot be read to the sprite list should say so, just as adding an unreadable sprite sheet already does: "Could not read image <path>: it is not an image". When one command adds several files, every file that failed should be named together in a single message, in the order chosen, rather than only the last failure showing. A readable image should leave no message. Files that can be read should still be added when others in the same batch fail. Without this, a failed file can be lost without the user being told which one failed or why.

Today each command reports failure by itself. `LevelFileController::reportFailure` logs a warning and emits `statusMessage`, and that message replaces whatever the status bar showed before. `openFile` works around this locally. It keeps a `said` list, joins the untitled note or the "does not exist yet" note and any notice with ". ", and emits that once. So one command can say several things only where someone wrote that join by hand. Adding images or sheets has no such join, so the last failure overwrites the earlier ones. An image that is not an image probably says nothing at all.

I don't want to copy the `said` pattern into every add-files path. I'd rather give the window's context one place that collects problems. A command opens an operation with its own separator, ". " for opening and "; " for saving and adding. Anything reported while the operation is open is gathered and shown once when it ends. `openFile` and `writeLevel` then stop building strings. `readLevel` returns whether the level was read, read untitled, or failed, and reports its own reasons into the sink. `reportFailure` goes away. Both commands clear the sink first, because what an earlier command said may name another file. The image path can then report "Could not read image …: it is not an image" the same way the sheet path reports "Could not read sprite sheet …: it is not a property list".

Then the tests need a new way to read messages. Many of them compare `window.statusBar()->currentMessage()`, and those should read what the window shows as its problem through a shared `shownProblem(window)` helper. The places that called `statusBar()->clearMessage()` before a save now clear `window.problems()`. In the fuzz harness's `save()` I can drop the clear entirely, since saving now clears the sink itself. The checks on the text stay as they are: "Could not save", "2 unbound joints were not saved", the `\n` notice, and the rescale refusal. The sibling test file for the editor needs the same switch in its open and save checks.

A few edge cases matter. With one readable image and one broken one, the ball is still added (one row) and only broken.png is named. Two broken images add nothing and name both, joined by "; ", in the order chosen. For sheets, an unreadable plist still gets its tab, as `unreadableSheetSaysWhy` already expects a count of 1, so two bad sheets give two tabs and both reasons. A readable image alone must leave the message empty, not stale.

For the new data-driven test, `unreadableFilesAddedAreSaid`, I'll write broken.png and other.png as plain text, the plists as "<dict/>", and copy the ball fixture. Then I choose the files and click `addToSpriteList` or `addToLibrary`. The test compares the row or tab count with the expected number and compares the exact message after replacing `{dir}` and converting to native separators. Comparing the exact text pins down the "once" part. A failure reported twice, or one per file that replaces another, would show as a mismatch.

I still need to check where the image-adding path reads the file today. I also need to check that the sheet path reports into the sink and no longer emits a separate status message, so the two don't both show. Finally, the status bar should still show the joined message under passing status tips, which `statusMessageStaysUntilReplaced` keeps covering.